The SDL audio output assumes the listener is always two blocks behind what was handed over. Under SDL's ALSA driver the real delay is one block longer, so the reported play position runs ahead of the sound and the show drifts out of sync. The position should match what the driver actually holds, and existing behaviour on other drivers should stay the same.

Right now heardBytes hard-codes the latency as two blocks: behind is 2 × block, the clock carries the position up to one block past the last hand-over, and a stall limit lets it run on when callbacks stop. I think SDL 2's ALSA driver gives the card a buffer of two blocks and waits in its write until one is free. A callback then arrives as the older block starts playing, which puts the listener three blocks behind the total, counting the block just filled. Pulseaudio, pipewire and the rest keep about one block beside the one being filled, so two is right for them. SDL reports nothing finer than block size and driver name, so the driver name is the only thing I can key on.

I'll make the count a parameter of heardBytes that defaults to 2, so existing callers keep working. A small blocksBehindFor maps the driver name to a count, and it has to handle a null name. The stream computes the count once in open() from SDL_GetCurrentAudioDriver and passes it with each position read. The latency note written for the measurement beside the show still says two blocks, so it needs a look. The test should fix "alsa" at one block less heard than pulseaudio, pipewire and a null driver for the same hand-over.